With `--dump-config`, the server shows every column of the `vq60_krv_prefs` row as a setting. That includes the control port and its secret, which the server writes itself, and any column another program adds to the table. A column the server needs can also go missing without the start failing. Only the columns the server actually uses should count as its preferences. If any of them is missing, the start should stop with a clear database error, so that schema drift is caught rather than hidden.

Today `ReadDBConfig` names its columns for `vq60_prefs` but reads `SELECT * FROM vq60_krv_prefs LIMIT 1`. Every column in that row becomes a configuration key. So `control_secret`, `control_port` and a foreign column such as a webmail note all show up in `--dump-config`. A dropped column is noticed only when it is a required key, and then only as "Required configuration value not defined". A dropped optional column, such as `ftp_timeout`, passes silently.

I will replace the wildcard with an explicit list of the server's preference columns, each read as the key of the same name, and build the SELECT from that list. A missing column then fails the statement with MySQL's "Unknown column" error. I prefer this to filtering `SELECT *` against a list after the read. Filtering would still hide a dropped column, and the aim is to make the schema mismatch fatal. Keeping the list next to the existing required-key array makes the contract visible. I should check that `control_addr` stays in the list while the port and secret stay out. Probably whatever writes those two still needs its own look.

The existing test drops `loglevel` and expects the required-value message. That no longer holds, because the query itself now fails. To keep covering missing required keys, I will delete the preference row instead; the required-key message then names `pop3greeting`. A new test should check three things. An added foreign column, `control_secret` and `control_port` must be absent from the dump. Listed keys such as `pop3greeting`, `outbound_smtp_usednssec` and `failban_attempts` must be present. Dropping either a required column (`loglevel`) or an optional one (`ftp_timeout`) must exit with status 1 and report "Unknown column".